The video page, its video source and their tests still describe playback as a "graph". They speak of rendering a file into it, clearing it and reading graph states such as running or no graph. The backend is a plain media player now, so these words mislead anyone who reads or tests the code. Slot names and a few fields are also cased unlike the rest of the project. Please bring the page, the source and the tests into line with player wording and the usual naming, with no change to what the user sees or does on the page.

The page reaches playback through `source_->graph()`, which returns a `Playback`. It calls `clearGraph()` from the destructor and from `windowClosing()`. It opens a file with `activate()` and then `renderFile(path)`. `PlayOrPause` compares the state with `GraphState::Running`. After a successful open it also calls `setVideoVisible(true)`. None of this fits a backend that opens one file and plays it. The button slots are named `btnPlayClick`, `btnStepBackClick` and so on. `OpenedVideo::Running`, `VideoSource::StepBack` and `CurrentCapturedIndex` are capitalised, unlike their neighbours.

I am renaming, not changing behaviour. The accessor becomes `player()`. `clearGraph` becomes `close` and `renderFile` becomes `open`. The state enum becomes `PlayerState`, with `Playing` in place of `Running` and `NoFile` in place of `NoGraph`. The slots become `playClicked`, `pauseClicked`, `stopClicked`, `stepClicked`, `stepBackClicked` and `gotoClicked`. The header declarations match them. The field and method casing is made consistent: `running`, `stepBack` and `currentCapturedIndex`. I keep `ShowPosition`, `GotoIndex`, `FirstFrame`, `LastFrame`, `PlayOrPause` and `OpenDroppedFile` as they are for now. Renaming them too would widen the change past what the new player wording needs. I could have kept `graph()` and added a `player()` alias, but then both words would live side by side indefinitely. A clean rename that the compiler checks is easier to trust.

The one call I drop is `setVideoVisible(true)` at the end of `openFile`. The page already makes the video area visible with `videoWindow_->setVisible(true)`. A player that owns a single output probably has no separate video-visible switch. I still need to check that the player shows frames once a file is open without being told. The `framesShown() > 0` check in the page test should catch it if not.

Ordering must stay as it is. In the destructor, `close()` has to end the streaming thread before `trackBar_` and `videoWindow_` are deleted, because both read the grab bitmap and the seeking bar's state. In `openFile`, `activate()` followed by `open()` inside the try block must keep the earlier video playing when the new file fails. The catch path is untouched. `pageDeactivated` still stops playback only when the player is active. The step commands and `GotoIndex` still return early when the player is not active or the button is disabled.

Other files have to follow: the page header, `VideoSource` with its `openFile`, `stepBack` and `player()`, the backend header and its options type, and `AppState`'s captured fields. The tests need the same renames: the fixture's `player()` helper, `PlayerState` comparisons, `nextCapturedNumber`, `Silent()` building the options type with `sound = false`, and `s.openFile(...)`. One thing in the page test is not a pure rename. The volume after open now compares as `0.2` rather than `2000`. So the player apparently reports volume as a fraction, while the slider still shows 2000 and the label "Volume (20%)". I should confirm how the source maps the slider value onto the player.

The tests should pin down several points. With no file open, clicking Play, Pause and Stop leaves the state at `NoFile`, and a cancelled open dialog leaves it there too. After opening, the state is `Playing`, the timer runs and frames reach the screen. Pausing gives `Paused`, and stepping stays `Paused`. The popup menu, now tested as driving the player, still triggers play, pause and stop. The existing frame-exact goto, step and step-back checks in the source tests should pass unchanged apart from the names.